The "Export Picture…" entry sits among the file items in the plotter window's menu, just after Print. That shifts the position of every item below it, so scripts that reach menu items by walking the keyboard land on the wrong entry. Export should move to a place where the earlier items keep their old order and positions.

Right now BuildMenu adds "Export Picture…" straight after Print and before the first separator. Everything from that separator down to Close therefore sits one step lower than it did before export existed. The comment I'm adding records the cause: scripts drive the menu by stepping through items with the keyboard, so one inserted entry shifts every target below it. The fileActions_ indices aren't affected, since they're held as pointers. What breaks is the keyboard order.

Placing Export last would also push Close down, and putting it between Print and the separator is exactly what breaks things now. So I'll give it its own separator-bounded group after Centre Controls and before Help. The items down to Centre Controls then keep their places, and only Help and Close move. Whether any script still relies on those two needs a look. The MenuItemsStandInTheirOrder test should pin the full new order, separators included, so the new group stays bracketed by "-" on both sides.